Holding Enter on a focused button that opens a window, such as "Imprimir" opening the label count pre-filled with the last job's 3, lets the key's repeats answer that new window. The cursor moves on and the job prints without the user ever confirming. This also happens on a busy machine, where the X server's repeats arrive as plain release and press pairs that Qt does not mark as repeats. A held Enter should start exactly one thing. The window it opens should stay open until the user presses Enter again, and a held Enter on a button that opens nothing should click it only once.

The Enter handling from EnterKey.h already makes Enter on a focused push button click it, and the existing test checks that a press followed by repeats and a release counts one click. That works only while the repeats stay in the window where the key went down. When the click runs a modal dialog, the repeats go to whatever now has focus, here a QLineEdit in the new dialog. Enter there walks on or fires returnPressed, so a long press opens the question and answers it. The same applies to the copies dialog and to pickers reached after a scan.

Qt's autorepeat flag is not enough to recognise a repeat. Under load the X server can deliver each repeat as a release followed by a press, and Qt then passes them on unmarked. The handling probably has to count Enter as held from the first real press until a release that is not immediately followed by another press. It also has to ignore presses in any window, including one opened by that first press, until the key has really come up. It cannot drop every press in a new window, because the user's own Enter after letting go must still answer the dialog.

For the tests I want a small support helper that drives one Enter key as a user would. It should offer press, repeat n times either marked or as bare release/press pairs, release, and a full tap. Both repeat styles then run through the same scenario instead of being hand-written per test. In this test the focused button runs pergunta.exec(). A ModalAnswerer makes the dialog active, focuses the quantity field, sends 50 repeats, processes events, and records that the dialog is still visible. Then it releases the key and taps Enter once. The assertions are that the answerer finished, the dialog survived the repeats, returnPressed fired exactly once, and the button was clicked once.

The second half covers the case with no dialog. I reconnect the button to count clicks, make the form active again, and hold Enter with 10 repeats of each kind. Exactly one click must result, so the unmarked-pair detection cannot let extra clicks through. The copies test drives the real count dialog through UsarEnterComoTab and also checks where the focus ends up. The picker tests make sure each showing starts in slot 1's code. The F9/F10 tests on the message dialogs appear to be a separate check that the documented hints work.